When the viewer switches from one recording to the next, the main thread stalls. It writes a play request for the new kernel and then sleeps, checking again and again until the kernel confirms, before the new panel can go up. The kernel also only notices a new request on its next timed pass, so every request picks up extra delay. The main thread should be able to hand a request over without waiting, and a kernel should react as soon as its request changes.

Today every state change goes through `RequestState`. It stores the target in the slot's `requestedState`, sleeps `kRequestSleepMs`, and compares `graphState`. If they differ, it writes again, up to `kRequestMaxWrites` times, stopping early if the kernel is gone. It is synchronous by design, and it runs on the main thread. On the other side, the kernel's command loop sleeps a fixed tick between passes, so a fresh request sits unread until that tick runs out. Both delays add up at a switch, which is exactly when the viewer wants the new panel up at once.

I don't want to just shorten the sleeps or the tick, since that only trades latency for busy polling. Instead, every write to `requestedState` goes through one helper that stores the value and then calls `platform::WakeWaiters`. The kernel replaces its tick sleep with a wait on that same word, bounded by the tick. Waking when nobody is waiting should cost nothing, so `RequestState` can use the helper for both of its writes with no other change. On top of that I add `PostRequest`, which writes once and returns straight away. It returns false when there is no slot or the slot is not ready. That differs on purpose from `RequestState`, which treats "no kernel ready" as success, so a caller can tell a request was dropped. The playback controller then posts Run at a switch and confirms later.

Tests should cover three things. `PostRequest` must return false for a missing or unready slot and leave the slot alone. With a ready slot it must store the mapped value. A kernel waiting on `requestedState` must wake before its tick runs out when the value changes. The write count that `RequestState` reports should stay as it was.